The print screenshot tool can only run the print window's "Печать" path into a PDF file. There is no way to send the pages to a real system print queue, so the actual printer path never gets exercised. I want to give the tool a queue name on the command line and have every page printed there. Passing a PDF file name should keep working as it does now.

Today, when a second argument is given, the tool replaces `printWindow.PrintDialog1` with a lambda that answers the dialog. It forces `QPrinter::PdfFormat`, sets the output file name to `argv[2]`, and then calls `Button1Click()`. So only file output is possible. I'll add a marker form, `--printer QUEUE`, to pick a system queue. In that case the lambda only sets `setPrinterName` and leaves the output format alone, so Qt takes the native printer. Any other second argument is still treated as a PDF file name.

An explicit marker is better than guessing from the argument, for example by checking for a ".pdf" extension. Queue names and file names can look alike. Also, the existing PDF form stays unchanged.

The edge case is `--printer` with no queue after it. I require `argc > 3` for queue mode. Otherwise `--printer` falls back to being read as a file name, which is odd but does no harm. The target is read once with `fromLocal8Bit`, and the final message now reports that target through `qPrintable`. The header comment has to describe both forms.

A test should check two things. A PDF argument still produces a multi-page PDF. A queue argument sets the printer name without a PDF output format.